Clean-up of the temporary files that interrupted writes leave is split up: the per-folder sweep sits with the general file helpers, and the "beside these files" variant sits with the managed-path checker. Both should live with the other leftover clean-up, so it is all found and documented together.

Today `remove_leftover_temp_files_beside` lives next to `ManagedPathChecker`. It groups the given files by `parent_path()` into a map of prefix sets, using `fs::temp_name_prefix`, so each folder is listed only once. It then calls `fs::remove_leftover_temp_files` for each folder. That folder-level sweep skips `DT_DIR` entries and unlinks names whose `temp_name_prefix_of` is in the set. It does not follow the folder if it is a link, and it ignores failures. None of this concerns path checking. It is clean-up of what cut-short work leaves, and that is what the leftovers module's comment already describes. So I am moving both functions there, unchanged, and widening that comment to cover interrupted writes and self-updates. I am also noting that these writes hold no lock, so the sweep only suits folders whose writers are not running at the same time.

Once the function is gone, this file no longer needs `<map>` or `<set>`. I still need to check that nothing else here uses them. Callers that reach these functions through the `fs` namespace or through this file's header probably need their includes and qualifiers updated. A test should pin down the behaviour across the move. Only matching "<stem>.<uuid>.tmp" entries go. Folders with a matching name stay. Several files in one folder produce one listing. The count returned is exact.